When a load's name filter cannot decide on some names, because the regex engine hits its limits, those entries are dropped with no word to the user. The list then looks complete when it isn't. After such a load, the user should be told how many names were left out and why.

This is the runner header, ListLoadRunner. Today it emits only progress and finished(statusText), and its private Finish takes a generation and the elapsed time. The ListLoad now counts the undecided names and keeps the first error, and FilterProblemText turns that into a message. That work happens on the worker thread, though, and the panel reacts on the UI thread after finished. So Finish also has to take the problem text, and the runner has to keep it in a member, m_filterProblem, with a FilterProblem() accessor the panel can read in its finished handler. I prefer this to a second signal or an extra argument on finished. The existing signal keeps its shape, and the panel simply shows a message box when the text is non-empty.

In the source file, the worker has to compute the text from the load before it queues Finish. Finish should store it only for the current generation, so a stale load doesn't overwrite the value. Probably it should also be cleared when a new load starts, which still needs a look. The tests exercise ListLoad directly. They should confirm that the undecided name is absent in both normal and inverted mode, that the count is 1, and that the text is empty for a clean load.